The transactions dialog tests have grown slow and repetitive. Several tests open the dialog only to recheck things other tests already cover. The past-year test runs the dialog twice just to change the clock. One test mostly drives the match and predactions dialogs, which are not the transactions dialog's concern. I want a leaner suite that still covers the same transactions-dialog behaviour: asking before adding to a past year only from February, unmatching when a transaction moves to a variable category, and freeing a predaction when its matched transaction is removed.

Right now the past-year test runs the dialog twice. The first run has a January clock scoped around it. It adds a 12/31 transaction and expects it accepted with no question. The second run uses a February clock, answers the confirmation and checks the count. Each run pays for a full dialog setup, and the only difference between the two is the clock. The clocks are plain objects, so I can create both up front and scope them inside one lambda. I add once under a January scope and check that `host_.Questions()` is still empty. Then I open a February scope and add again. The lambda then needs `[&]`, both to see the clocks and to reach `host_` through `this`. This relies on `CScopedClock` nesting properly: the February scope is created after the January one and ends before it. I still need to check that it restores the previous clock rather than a fixed default.

The variable-category update test and the removal test share a fixture and each open the dialog once. I can fold them into one run. Before the run, I add a second rent transaction dated 401 that matches `rentIds_[1]`. In the dialog, I move the first transaction to Groceries and confirm Update is disabled. Then I select row 1, the April one if rows sort by date, and remove it. Afterward I assert that the first transaction has no match, the April row is gone, and neither predaction is matched. I also assert that the first predaction keeps its amount of 110. Checking the count as "1" inside the dialog shows the removal took effect while the updated row remains. The old standalone checks go: the empty list, Remove disabled, and the "(+)" balance label. The other assertions here cover the behaviour I care about.

The test where every predaction is already matched goes through the match dialog's refusal message and its edit and new-predaction buttons. It then goes through the predactions dialog, and finally checks the budget and row counts. Almost none of that is transactions-dialog logic. It probably belongs with the match dialog's own tests. I still need to look there to confirm that the refusal text and the budget accounting are covered before I delete it. Once that test is gone, the predactions dialog resource header is no longer used in this file, so the include goes too.

I also drop a few assertions that only repeat something already pinned down. One is the check that the add date box is empty after adding a variable transaction. Another is the second predaction's date in the matching-again test, since that test is about the first predaction and its cancel path. The count check after the February add is gone as well. The question text asserted after the run already proves the confirmation path ran.

The edge case to watch in the merged past-year test is order. The emptiness check has to happen before the February scope begins, or it proves nothing. Because it runs inside the lambda between the two adds, it really checks the January add alone. In the merged removal test, the risk is that row index 1 is not April. If rows sort in some other way, the test would update and remove the same transaction. The April-specific assertion afterward would then fail, so a wrong index shows up as a failure rather than passing quietly.

What the suite should still pin down is clear. There is no question for a past-year add in January and exactly the expected question in February. Moving a transaction to a variable category unmatches its predaction and leaves that transaction unmatched. Removing a matched transaction deletes it and frees its predaction without changing the other predaction's amount.